When asked to stop, the runner gives up on the worker's output if the worker hasn't exited a few seconds after SIGTERM. A worker with a slow, orderly shutdown loses its last lines. The runner should wait for the worker's exit however long it takes, relay everything it wrote, and only then bound the rest.

At a stop, the relay now reads the pipe in STOPPING until the worker exits or kStopBoundMs passes. After that bound it gives up the read end. Because the bound starts at SIGTERM rather than at the worker's exit, a slow but well-behaved worker has its final lines cut off. The log and console closes also each take their own caller-supplied timeouts. Raising kStopBoundMs would only move the cut. So I will have drainWorkerOutput serve the loop until the worker has exited, with no limit, and start a single stop bound at the exit. The log, the console and the stop itself then read their limits from that one bound, and closeSystemLog's comment changes to match.

To see the exit promptly, a SIGCHLD handler writes 'C' to the existing stop pipe. I give it SA_NOCLDSTOP so that a stopped child doesn't count as an exit. onStopRequested then calls the new relayWorkerChanged. It quits the loop only when a 'T' came, so a child's exit doesn't end the loop early and a second SIGTERM still can't cut the stop short. release_signals restores the default SIGCHLD action. A process the worker leaves behind may hold the pipe open; the bound from the exit, with kAfterExitMs, keeps that from holding the runner. Tests should cover three cases. A worker that writes a line several seconds after SIGTERM must have that line logged. A leftover writer must not delay the end beyond the bound. A worker that exits without any stop must also drain fully.